A geometry kind that draws model data keeps per-instance world vertex and normal arrays. Today it does not track how large those arrays actually are, and nothing stops it from being linked to data of the wrong class. If the data changes under an existing instance, world-space refreshes and model-bound updates can use counts that no longer match the allocation. Bounds and transforms should stay consistent with the data actually attached.

Right now the class keeps m_pWorldVertex and m_pWorldNormal along with the two dirty flags. The only size note is a comment that says the arrays are allocated for the data's full vertex count. TransformWorldVertices and RotateWorldNormals take a usCount, but no field records how many entries were allocated. If the data is swapped or its vertex count grows, a caller can pass a count larger than the array holds. I'm adding m_usWorldVertexCapacity and m_usWorldNormalCapacity. GetWorldVertexCapacity returns 0 when there is no array, so index checks read simply as i < capacity. I'm not re-reading the count from m_spModelData each time, because that is exactly the value that can drift away from the allocation.

I'm also adding a virtual GetDataType so each subclass names the data class it accepts, and the link and set paths can refuse anything else. RefreshModelBound recomputes the data's bound from the first usCount vertices, but only when the data is marked. The .cpp still needs a look: the allocation sites must set both capacities, and freeing must reset them. Tests should check that a mismatched data type is rejected, that the capacity is 0 with no array, and that a refresh after growing the data never writes past the capacity.